Several test files each keep their own copy of the helper that reads what a skinned message box says from a picture of its message area. Two other test files also each copy the search for a second visible dialog. The copies can drift apart, so fixing one means editing all of them. These helpers should live in one shared place that every test uses.

In this file, MessagePicture and the BoxPicture alias sit next to InitLog. The helper captures the box's client area into a 420×210 Canvas and collects the pixels for y from 36 up to 156 and x from 72 up to 388. It takes up to 10 shots, 100 ms apart, and returns as soon as two in a row agree; otherwise it returns the last one. Another test file repeats it almost word for word, using skin_test::Canvas, and has its own FindOtherDialog. A third test file carries FindOtherDialog too, in a slightly different form that builds the search struct once, outside the loop.

I am moving them into a shared dialog_boxes header. A test helper library is a more natural home than copying a fourth time or keeping a local version. Here I pull in only BoxPicture and MessagePicture with using-declarations, because the file already brings in skin_test and testing_support with using-directives and I want to avoid name clashes. The road test files can take the whole namespace. The shared version has to keep the exact crop rectangle and the stable-shot rule, because ExpectedMessagePicture compares pictures taken by both. The existing message-box tests should still pass unchanged.